When the TLS handshake in CUT_TlsChannel::Start fails because the server never answers within the socket's time-out, callers cannot tell this apart from other handshake failures. Callers need to know a silent server caused the failure so they can report it or retry.

Today Start calls SSL_connect inside a SigpipeBlock scope. When the call fails, the code checks SSL_get_verify_result and then builds m_error text. Only that text and the ResultCode come back, so a receive time-out on the socket looks like any other failure. The socket probably has a receive time-out set. When it runs out, OpenSSL reports SSL_ERROR_SYSCALL or SSL_ERROR_WANT_READ, and errno is EAGAIN or EWOULDBLOCK. I add a boolean member with a TimedOut() accessor and reset it at the top of Start, next to m_error.clear(), so an old value never leaks into the next attempt.

I capture SSL_get_error and errno straight after SSL_connect, still inside the SigpipeBlock scope. SSL_set_app_data, the verify lookup and the error-text code run later and could change errno, so I can't read it then. I don't try to parse the ErrorText string. Comparing the SSL error and errno against named codes is more reliable. The flag is set only when result != 1.

A test should point Start at a peer that accepts the connection but never speaks, with a short socket time-out, and expect TimedOut() to be true. A refused connection or a bad certificate should leave it false. A later successful Start should reset it. Callers that want to react to time-outs still need a look.